Running the daemon with -install or -remove, in any case and with either '-' or '/', only prints "Installation is not available in this build." and exits 1. The daemon should actually install and remove itself as a service. The end-to-end tests should check the real behaviour, not the placeholder message.

The end-to-end test InstallAndRemoveAreNotAvailableYet starts the daemon with "-install", "/REMOVE" and "-Install". For each one it expects exit code 1 and exactly "Installation is not available in this build.\n" on stdout. That pins the stub. Once the service code takes these switches to real installation and removal through the service manager backend, with its own error texts and a bounded wait for a stop-pending service, the test would fail and would also assert the wrong thing. So I am dropping it rather than rewriting its message.

The harness now needs a way to run the service manager's command, named by TARNWICK_SC_BINARY, against the same scratch directory. It also needs to kill a detached service started through the service database when the Daemon is destroyed. New tests should cover several cases: a successful install; removal of an installed service; removal while it is running, which waits for it to stop; errors on a repeated install or on a remove when nothing is installed; and the switch being matched in any case with either prefix.